When the game is started with a settings file that has bad lines and a puzzle or board that cannot be found or fails its check, the settings complaints are printed to stderr ahead of the board error, even though the game never starts. The settings faults should only be told when the game is really about to open the screen. Printing the settings in effect, with a --theme override applied, must keep working as before.

Right now main loads the settings file, applies --theme over it, handles the print-settings request, and then writes every fault to stderr, all before the board is read and checked. So a run that ends on a bad board still shows the settings warnings first, which buries the real error under unrelated noise. The settings are also read for a run that never gets to use them.

I want the board checks to come first and the settings faults to be told just before the Screen and console open. The print-settings answer still has to come early, before the board is read, and it needs the same "file plus --theme" result. Rather than duplicating the load and override in two places, I'll wrap them in a small local lambda capturing answer and call it in both spots. At most one of the two calls happens on any run, since the print-settings path returns, so the file is read at most once per run. Simply moving the fault loop down while leaving the load at the top would also quiet the output, but it would keep reading settings for runs that fail on the board, and the lambda keeps the override logic in one place.

The theme lookup and the settings reference move down with the fault loop; nothing between needs them, but I should confirm the board-reading code does not touch settings. Tests should pin down that a bad settings line combined with a missing puzzle prints only the board error, that the same bad line with a good board still prints the fault, and that print-settings still reflects --theme.